Working out which tree nodes are blocked, when inverse roles are in play, currently costs a pass over the whole graph every time the status is needed. Generating a successor asks for it each time, so on graphs that grow large the reasoner spends much of its time recomputing a status that has barely changed. I want the status kept up to date from what changed since it was last computed, giving exactly the same answer as the whole-graph definition. Tests should be able to check every computation against that definition, and the statistics should show how often blocking was held off.

Right now refresh_block_status rebuilds block_status from scratch whenever block_status_version is stale. It walks every node in id order and groups open nodes by a key in the scratch map open_by_key. It also keeps a per-node label hash in block_label_hash_ and block_label_hashed_. Then it decides whether blocking is held off by calling individual_counts_tree_nodes(), which looks at every node naming an individual. Each successor creation triggers this, so total cost grows with graph size times the number of successors. The stat blocking_passes even describes itself as passes over the whole graph.

What a node's status actually depends on is small. It reads its own labels, parent edge and representative, plus its parent's representative and that one's labels. It reads the older statuses of both, and which older open nodes share its key. So I can keep the previous result and, at each update, revisit only the nodes changed since. From those I move forward in id order to younger nodes whose inputs changed because an older node's status or key changed.

I'll replace the hash scratch with exact label ids, interned in a robin_map keyed by the label vector. Equal ids then mean equal labels, and group membership needs no second label comparison. The key becomes parent dir, parent role, the node's labels id and the parent's labels id. Each key maps to an ascending list of candidates: the first is open and the rest are blocked by it.

Per node I need to remember several things: its key, whether it sits in a group, its kept status (the status computed as if blocking were not held off), its labels id, and the parent and parent_of it was listed under. I also need reverse lists, children by tree parent and nodes merged into a representative. When a representative changes, dirty_children_of_class can then reach the children of everything in that class.

For the hold-off test, I'll keep the set of representatives that name an individual and have at-most records. individual_counts_tree_nodes then looks only at those, with a whole_graph flag for the reference path. counts_tree_node can be factored out for both.

Several edge cases need care. Rewinds bring nodes back, so the change source has to include restored nodes. NodeStore's touched set is cleared by the worklists on their own schedule, so it needs a separate set that only the block status drains. If the nominal range moves, names_individual can flip for many nodes at once, so I'll compare it with the range at the last update and reset everything. New nodes past the last size are dirty by definition. When blocking is held off, the published status is all open, but the kept status must still be maintained so it stays right when the hold lifts.

The real risk is a missed dependency that silently gives a wrong status. So I'll keep the old definition as block_status_by_scan, a const function returning whether blocking is held off. I'll add a public check_block_status switch that compares every computation with the scan and fails an invariant on any difference. blocking_passes is redefined to count computations, and held_off_passes counts those that found blocking held off.

A test should run seeded random clause sets with the check switch on. They need inverse roles so labels are compared, disjunctions for restores, and at-most restrictions for merges. They also need individuals with nominals, reached from tree nodes and counting their neighbours, so the hold-off path is exercised. The test should total passes, blocks, restores, merges and held-off passes across seeds, so it can assert each path was actually hit.